Screenshots always go to a screenshots folder under the working directory. That is wrong whenever the game runs from somewhere other than its own folder, or when the working directory cannot be written to. Shots should go to the game's own screenshot folder, the same place the game keeps its other per-game paths. When no such folder can be found, the shot should fail with a report that says why. It should not write somewhere arbitrary. Running from a game folder should still put shots in screenshots/.

Today the header fixes the destination as kScreenshotFolder, the string "screenshots", taken relative to the working directory. The writer uses it in five places. SaveShot builds report.path from it and CreateFolder makes it. WriteUnderNewName joins it with ScreenshotFileName for each name it tries. Because the constant is compiled in, the shot's location depends on where the process was started, not on the game. The game already resolves its folders through GameFolderPaths, and that includes a screenshotFolder entry. That resolution should decide the location.

I will drop the constant and give each ScreenshotJob a GamePath captured in QueueScreenshot. Capturing it at queue time on the main thread, rather than looking it up on the writer thread, fixes the destination at the moment of the key press. It also keeps the writer from calling into the folder code. WriteUnderNewName will take the whole job instead of just the stamp. One edge case is an empty path. SaveShot has to check it before building a path and report "there is no folder for screenshots (…)" using the GamePath's source, so the player learns why. The "is not a folder" and "cannot create the folder" messages will use the job's path. The report comment changes from "screenshots/" to "<folder>/". The header comments should say shots go to the game's screenshot folder, which is screenshots/ in a game folder.

The tests referred to kScreenshotFolder. They will spell out "screenshots" directly, on the expectation that the scratch folder counts as a game folder. That expectation probably needs a check against how GameFolderPaths resolves. The existing message text "Could not save screenshots/vorlandis-20261212-154501-01.png: screenshots is not a folder" must still hold. A test for the empty-folder reason would also be worth adding.